The player module's default host is built straight on the program's client. It reaches into the client's stage and UI system itself, so the player code cannot be built or linked without the client stage and UI headers. It needs the client to be present even in tests or tools that have none. The player code should depend only on its own host interface. The client should supply its own behaviour when it exists. Without a client, the players should still get a host that has no stage and does nothing, and never a null host.

Today this file defines a ClientPlayerHost in an anonymous namespace. It reads gClient to find the current stage. It uses gClient's UI system to refresh the item bag, market and bank money, to close the progress panel and to show message boxes. To do that it includes base/ClientUI.h, stages/CtClient.h and stages/CtStage.h. GetPlayerHost returns the installed host if SetPlayerHost was given one, and otherwise the static client host. That fallback ties the player layer to the client layer. Other parts of the tree are moving away from reaching for gClient directly: the item system goes through a feature host, and the stage scenes take an engine getter.

I want to move the class as it is into the client's own source, next to CtClient. The client constructor can then register the instance through a new SetClientPlayerHost. In its place, this file keeps an idle host. Its GetCurrentStage returns nullptr and its other methods do nothing. GetPlayerHost becomes a three-step fallback: the installed host, then the client's registered host, then the idle one. The promise that it never returns null still holds. SetPlayerHost(nullptr) still puts the client's host back, and the header comment can say so. I could have reused SetPlayerHost for the client. That would mix two roles, though: a test that installs its own host and later clears it would also wipe out the client's registration. So a second slot keeps them apart.

For edge cases: before any CtClient is built, players see the idle host. That matches the old behaviour when gClient was null, since the old host answered with a null stage and no-ops then. The moved class still checks gClient itself, so if the client is torn down, GetCurrentStage simply gives null. Nothing here clears the registration when a client is destroyed. Whether that matters with more than one client instance still needs a look. The three includes can go from this file. The header needs the new declaration and revised comments.

A test should pin down four things. With nothing set, GetPlayerHost is non-null, reports no stage, and its calls do nothing. A registered client host is returned when no host is installed. An installed host takes precedence over the client host. Clearing the installed host with null falls back to the client host, not the idle one.